When the wing view redraws a panel bit by bit, so that it stays responsive, the smallest unit it can interrupt is a whole piece. All spars are one piece, all combs another, all covering a third. A wing with many spars over many ribs therefore draws its spars in one go that overruns the time slice, and the view stutters. Each spar, each comb and each advanced sheeting strip should be a step of its own that the sliced drawing can stop after. The finished picture must look exactly as it does now.

At present drawPiece takes a Scene and a Piece and draws the whole piece at once. For CombsPiece it loops over every comb and draws the Above and Below ones. For SparsPiece it loops over every spar. For CoveringPiece it calls drawCovering with the covering and the strips. The sliced drawer in the widget, PanelPart, asks take() once per piece, so it can only stop between whole pieces. Something like fifty spars along 200 ribs cannot be cut short, and that single step can take longer than a slice.

I want drawPiece to stay the single reference for what a piece looks like, but built from parts. I'll add pieceParts to count a piece's parts and drawPiecePart to draw one of them, and drawPiece will just loop over them. Combs and spars give one part per entry, and I reach an entry with std::next, since the containers may not be random-access. I also check the index against the size, so an index out of range draws nothing rather than reading past the end. Edges count as one part. Covering is one part unless the sheeting is advanced, meaning the covering's getSheetingType() value is 2. In that case each strip is a part, drawn through drawStripSide for the upper side (id 1) and then the lower (id 0) when each is set. I'm assuming drawCovering does the same per strip for advanced sheeting; I still need to check that it has no shared setup outside the strip loop, or the split drawing would differ. Standard covering keeps going through drawCovering whole. Keeping this behind a small advancedCovering helper keeps pieceParts and drawPiecePart in step.

One edge case: a comb that is neither Above nor Below still counts as a part but draws nothing. That is harmless, because the part may draw nothing while take() still advances. The header needs the two declarations, and the widget's PanelPart::drawPiece should take() per part when drawing anew. When replaying recorded display lists it still plays the whole piece per take(). While in that widget I'll also let showFullFrame queue update() by default and only call updateGL() when asked to draw now, as on mouse release.

A test should pin that drawing every part in order gives the same result as the old whole-piece drawing, for spars, combs, and both standard and advanced covering. pieceParts should return zero when combs or spars are absent, one for edges and standard covering, and the strip count for advanced sheeting. Sliced drawing should also be able to stop and resume in the middle of the spars.